When a form containing a text box is loaded and its image or font file cannot be found, saving the form again can silently drop the `$image` or `$font` entry, or write a different name than the one in the file. A form opened on a machine missing some media, then saved, loses those references for good. A text box should write back exactly the media names it read, whether or not the files loaded. Copies of a text box should keep those names too. A form should survive a load-and-save round trip unchanged.

Right now UITextBox::Read handles `$image` by deleting the old texture and building a new Texture from the quoted name. It handles `$font` by asking g_FontManager for a font, but only if g_FontManager exists. Write then derives both names from the loaded objects. It writes `$image` only if `image` is non-null and `$font` only if `font` is non-null, each time using GetFilePath().GetFileName(). The name that gets saved is therefore whatever the loaded object reports. When the font lookup fails, or there is no font manager, `font` is probably null and the `$font` line simply disappears. A texture that failed to load may still report a path, but that path is not guaranteed to match the quoted string that was read. The constructor has the same dependency when it picks up the owner form's base font and base control image.

The fix is to stop treating the loaded object as the source of truth for the name. I'll keep the string exactly as it was read in two new members, `imageName` and `fontName`, declared in the header next to the other state. Write will emit those names. Other controls need the same read-remember-write logic, so I'm putting it in shared helpers in a new UIMediaName header rather than repeating it in each control. UIReadTexture and UIReadFont will load the object and record the name. UIWriteMedia will emit a key from the object or the stored name. UIUseBaseMedia will do the constructor's base-media setup and record those names as well. I could look names up on the Texture or font objects instead, but that fails exactly when loading fails, which is the case this fix is for.

The copy constructor copies field by field, so it must copy `imageName` and `fontName` as well. Otherwise a duplicated text box would lose its references on the next save. The destructor still deletes `image`, and nothing about ownership changes. Two edge cases need care. When `owner` is null, the names should stay empty and nothing should be written. When a name was never set, the writer should fall back to the loaded object, or write nothing.

A test should read a text box whose `$image` and `$font` point to files that don't exist, write it out, and check that both keys appear with the original quoted names. A second test should do the same round trip with files that do exist and check that the output is unchanged. A third should copy a text box and check that the copy writes the same media names.